The master list's column widths pick their "widest text" samples through hand-written loops. One loop finds the longest calculation-category name in this file, and a separate one in another file finds the longest treatment name. The treatment form repeats the same pattern for labels and units. Replace these near-identical scans with one shared way to find the longest name in any code list, so column sizing stays consistent everywhere.

Today TMasterList::Columns takes its category sample from LongestSinryoName(), a global that walks SinryoCodeList. The calculation-category column uses a file-local longestKeisanName() that walks KeisanKubunList in exactly the same way: keep the Name with the greatest size(). The two functions differ only in the list they read. I plan to replace both with a single LongestName(list) helper that accepts any list of entries carrying a Name. That lets me drop the local function and delete LongestSinryoName from its file. The treatment form's column samples also call LongestSinryoName, so it must switch to LongestName(SinryoCodeList) at the same time, or it will no longer build. The helper should probably keep the current rule: compare by character count, and return an empty string for an empty list, so the chosen samples do not change.

The treatment form's section grid has a related problem. It scans SinryoCodeList for labels and units, and it hard-codes the "×" mark. I think fitting those columns to the text actually in their cells is more direct, so I am adding a cell-based fit for them. A test should confirm that the window, shown at screen size, gives every sample enough width and keeps the last column inside the grid's viewport.